The alarm editor has no way to set how loud an alarm plays. Every alarm sounds at the same volume, whether it is a gentle morning reminder or one that has to wake someone from deep sleep. The Sound tab should let the user choose a volume for each alarm, from silent up to full, and show the chosen level as a percentage. A new alarm should start at full volume. When an existing alarm is reopened, the editor should show the volume that alarm was saved with, and saving should keep whatever the user picked.

Today the Sound tab in frmaaddalarm offers the sound combo box, the two radio buttons that choose between a single sound and audio/video, and the PlaylistPanel. These sit in a grid layout on rows 0 through 3. Nothing there controls loudness. values() hands AlarmEditorValues the play-media flag and the sound index but no volume. openExisting restores the weekdays and the playlist from the AlarmRecord, but it has nothing to restore for volume.

I'll put a horizontal QSlider, m_volume, on row 4. It gets a "Volume:" buddy label in column 0 and a percent readout in column 2, which lines up with the three-column span the playlist already uses. The range is 0 to 100 with a page step of 10, and the default is 100, so a fresh alarm keeps playing at full volume. A slider fits this better than another QSpinBox like the snooze and fade ones, because volume is felt rather than typed. The live percent label still gives the exact figure. I'll set that label's minimum width from its size hint while it reads "100 %", which is the widest text it will show. Otherwise the slider's column would shift as the text shrinks to "5 %".

When an alarm is reopened, the slider takes its value from alarmVolumePercent(record). That helper probably lives beside AlarmRecord and supplies a default for records saved before volume existed. I still need to check that it clamps to 0–100 and falls back to 100 for old data. Setting the value fires valueChanged, so the percent label updates as well. values() reads m_volume->value() into a new volumePercent field. The header needs the QSlider forward declaration and the member, and AlarmEditorValues needs that field. Whatever code saves and plays alarms also has to store the value and apply it at playback, and I should look at that too.

Tests should check that a new editor reports volumePercent 100, and that opening a record with a stored volume shows it on the slider and in the label. A moved slider should come back through values(). The bounds 0 and 100 should pass through unchanged, and a record with no stored volume should open at the default.